Bulk edits on a DataMANode, meaning replacing the whole node list with `set`, inserting a batch of nodes, or erasing a range, grow the edit journal one step at a time. The journal reallocates repeatedly for large batches. It should grow once per bulk edit, since the size is known up front.

Each bulk operation opens a `NodeLinks::Edit` and then loops, recording one step per element. In `set` the steps come from `planWalk`. `insertNodeList` walks `elements`. `eraseElements` runs from `first` to `last` inclusive. The journal inside the Edit (`m_steps`) is probably a vector that grows as `enter`/`leave` append to it, so large batches pay for repeated reallocation. Every caller knows the count before the loop starts, so the simplest fix is to let the Edit reserve up front. I'll give Edit a small `expect(steps)` that reserves `m_steps`, and call it right after constructing the Edit.

The counts need care. For `set` I'll use `steps.size()`. For insert I'll use `elements.size()`. For erase it is `last - first + 1`, because the loop is inclusive and `last` has already been clamped to at least `first`. I still need to check whether one element can record more than one journal entry. If it can, the reserve is only a lower bound, which is harmless. A test should confirm that the behaviour of bulk set, insert and erase, including a single-element erase, is unchanged.